Wait windows are currently deleted later by Qt after they close, so the deletion can land inside the event loop of the message box that reports a meter search or read-out result. I want tests able to run the shell against a message box of their own choosing, for example one that pumps events while it is open, so they can reproduce that timing and pin the fix down.

The test fixture today always wires `p.messageBox` to its own fake `box`. That fake answers at once and probably never runs an event loop, so a pending deferred delete of a closed frmWait would never fire inside the box. The bug where a wait window dies during the result box's loop therefore cannot show up with it. I'm changing the wait window's ownership in MeterSearch (a stack object held for the search) and in frmDocument (a member deleted when the next read-out starts). To test that change I need to hand the fixture a different IMessageBox.

The lightest way is to give the constructor a fourth, defaulted `IMessageBox*` parameter after `printer`. When it is null, `box` stays in use, so every existing caller keeps working. I'll note that default in the comment. The alternative of making `box` itself configurable would affect every test. The test that uses this should show a box that spins the event loop after a search or read-out and check that nothing is deleted out from under it.